Handling a "gossip.spread" batch today means building a full JSON value for the whole request, then decoding each element again from that value. Large peer batches pay for this twice. The request text should be read once, straight into entries, and the result should be the same {"accepted":A,"rejected":R} counts.

Right now the header declares only `handle_gossip_spread(const json::Value&, GossipStore&)`. On that path `read_batch` collects borrowed pointers into params, and `take_element` decodes each one with `GossipEntry::from_json` before it checks the entry with thornKit. The dispatcher that reads requests straight from the text (it already has `InjectParams`) still has to produce a complete JSON value just to call this.

I'll add a second overload that takes an already-decoded batch. It is a sender plus the elements in batch order, with an optional per element so that anything that doesn't decode as an entry still counts as rejected and keeps its place in the order. This header also needs `<optional>` and `<vector>`.

The old read_batch can build the same type by decoding up front, so both entry points share one loop.

A test should check three things:
- the counts match between the two overloads;
- undecodable elements count as rejected;
- "entries" wins over "entry", and the sender defaults to "unknown".